The fake window port that tests use cannot answer yes/no questions. Commands that ask before going on therefore fall back to the port's default: they show the question as a message and always answer yes. Tests need to script the answers, see which questions were asked, and exercise the "no" path.

The port interface is gaining a virtual yes/no question. Its base version shows the text as an Info message and returns true, because a port with nobody to ask should let the command go on. The fake port records timers, messages, redisplays, immediate draws and grid layouts, but it has no override. So any question a command asks would land among the recorded messages and be answered yes. A test could not tell a question from a plain message, and could never make a command stop.

I'll override askYesNo in the fake. It records each question as "caption: text" in a questions list and pops answers from the front of a scripted answers list, in order. Once the script runs out it answers no, which matches the real dialog's default. The question does not also go to messages, so message checks stay unchanged. forget() must clear both lists along with the rest. Tests should pin down that each question is recorded, that answers are used in order, that an exhausted script gives no, and that forget() resets both lists.